The simple occupancy panel has several problems on real kiosks. Separate X screens share a name and all start at 0,0, so the screen choice cannot tell them apart when cycling. On small or scaled screens the digits and legends overlap or spill over the message line, and the message editor can end up off screen. When the panel opens it shows "---" until its own first request, even though a reading is already known. A device that keeps answering without a valid reading leaves old numbers up for good. Without a session bus, the X server's own blanking still runs.

Today the panel stores only a screen name. `atualizarLegendaTela` numbers the screens by the first name match. `clicarTela` passes `rsp::proximaTela` a list of names. So with two X screens both called "screen" at 0,0, the label cannot show "2" and the cycle never reaches the second screen. The stored value has to carry the place and size as well, and the test that moves to the notebook screen now expects `telaPainel` to read "eDP-1@0,0 1366x768". Even identical name and geometry can happen, so order has to be the final tiebreak. `acompanharTela` therefore tries the screen at the same index first, with the primary screen listed first, and only then searches by name and geometry. I add `ciclarTelas` with three rows: same name and place, fully identical, and distinct names. Each row clicks `lbl_tela` three times and records the label and `tamanhoTela().width()`. The expected sequence is "1 1366", then "2" with the second screen's width, then "Auto" still on that screen. `Tela` becomes a data column, so it needs `Q_DECLARE_METATYPE`.

For the layout, the stored geometry in `m_d` is applied as is. Shrinking a 1920×1080 layout onto 910×512 (1366×768 at scale 1.5) or 800×600 makes the texts collide. I don't want to scale by the ratio alone, because the glyphs' ink, not the label boxes, decides whether they overlap. The fit should use ink measured per point at a large reference size. Both carregar and "Padrões" go through the same fit, so `clicarRedefinir` stops using `redefinirPadroes`. In `disposicaoNaTela` I cover four screen sizes, each with the stored layout and with Padrões, and fill both counts with "88888". I then check that each label's tight ink box lies above the message's top, inside the screen width, and meets no earlier one. I also check that the message fits above the bottom edge, and that the visible editor is at least one line tall and ends inside the screen.

The stale reading has two sides. On open, the panel should show the controller's last lotação and total at once. I feed `m_controle->lerContagemAtual` a reply built with `apoio::resposta`, hence the new include. Then I check that a fresh panel reads "42 7". For the disconnect, I count ticks since the last accepted reading, where a reading is `definirLotacao` or `definirTotal`. Past three times the interval plus one, "Desconectado" shows. With `tempoAtualizacao` at '10s' the limit is probably 33 ticks. So after 33 ticks it should still be hidden, and the 34th shows it. A plain `ocultarDesconectado`, the path taken by data without a reading, must not clear it while the panel is in that state. `definirTotal` must clear it. The test records this as "0110".

I call `tiqueTimerLT` directly rather than waiting on the timer, so the test is deterministic. The setting is written after the reading and before `obter`, because the panel reads its settings when it loads.

For the screen saver, `ProtecaoTela` works only through D-Bus. Without a bus, the X server blanks anyway. `semBarramento` now swaps `costuras::suspenderProtecaoX` for a recorder. It calls inhibit twice and release once, then calls `costuras::restaurarProtecaoX`. The expected calls are exactly true, then false, which means suspension is not repeated. The test still fails on any warning.

Beyond this test file, the seam functions and `rsp::indiceTela` and the changed `proximaTela` signature need to exist. The fitting code needs a home too, and other callers of `redefinirPadroes` probably need a look.